The vectorized batch path covers six exact families today: Transverse Mercator, Mercator, Lambert, Cassini-Soldner, Albers and Bonne. Hotine Oblique Mercator zones (both variants, for example Michigan EPSG:3078 and Switzerland EPSG:2056) and EOV zones are not on that list. They should go through batch kernels as well, so that every exact family gets the same throughput.

The batch results must still match the scalar kernels to within a tolerance that respects each formula's own conditioning. A point must give the same bits whatever batch it lands in. Points at or beyond the domain's edge must report the same statuses as the scalar path.

The batch test suite compares each batch kernel against its scalar counterpart over every catalogue zone. It does this through CompareWithScalar, a per-family FormulaScale that sets the forward tolerance, and a ZONVERT_TEST_FAMILY registration. Only tmerc, merc, lcc, cass, aea and bonne take part. Now that hom_exact and eov_exact get ForwardN and InverseN and entries in batch::Kernels, the test has to cover them the same way. If it does not, the new SIMD code is never checked against the scalar code.

Tolerance is the tricky part. Both oblique kernels round sin bp, the sine of the latitude on the oblique graticule, and then take v = kR·atanh(sin bp). An error of one unit in the last place of sin bp shifts v by about a unit in the last place of kR/(1−sin²bp), which equals kR·cosh²(v/kR). That factor grows without bound toward the graticule's poles. A tolerance built only from |x|, |y| and the constants would therefore fail far from the centre line, even when both kernels are behaving correctly. I will add a helper, ObliqueScale(kR, v), and include it in the max.

For HOM, v and u come from rotating (x−x0, y−y0) by gammaC. The scale also takes in |u|, variant A's uOffset and |u−uOffset|, because those values are added or subtracted inside the formula. For EOV the grid is not rotated. I will use |x−x0| together with ObliqueScale of y−y0. I am inferring this from how the EOV kernel orients its axes, so I should check it against eov_exact.

On the inverse side, the oblique kernels take longitude from an atan2 whose cos b vanishes at a geographic pole. At a pole the longitude is therefore arbitrary and may legitimately differ between the two kernels. I could make the kernels agree on some canonical longitude at the pole, but the scalar kernel defines the reference behaviour and the longitude has no meaning there anyway. So when |lat| == 90 exactly, the test will skip the longitude comparison and leave it out of the difference used to count ill-conditioned points. Latitude is still compared.

Other tests also need the new families. The batch-independence test gets epsg:3078 (variant A), epsg:2056 (variant B) and eov, with their central meridians. The status test gets pole cases. The aposphere's pole on Michigan and the south pole on 2056 should both be ZV_OK, and a NaN latitude should give ZV_BAD_INPUT. EOV at ±90 has an infinite atanh(sin φ), as in the scalar kernel, so it must return ZV_NO_RESULT. An ordinary Hungarian point should return ZV_OK.

The catalogue sweep has to route hom_exact and eov_exact constants to their own counters and print them as "omerc" and "eov". It should also assert that each counter has at least one zone, so the coverage cannot go silently empty. Outside this file, the batch kernel declarations, the ZONVERT_BATCH_KERNEL dispatch and the bit-hash zone list need to include the new families. The benchmark gets Michigan and EOV zones measured against PROJ's omerc and somerc. Because the constants of the new zones depend on library transcendentals, the hash comment has to say that they are held to round trips and batch independence, not to a fixed hash value.